Two CLI command files each carry their own private copy of the helper that builds the host's active interface object, which holds the company's localisation that the declaration statement reads. The copies can drift apart. The commands should share one definition so that both hand the component the same object.

Today this command file defines ActiveInterfaceFor in its anonymous namespace. It builds a DispatchObject tree, ClsGlobal → Gcls_DittaCorrente → IndLocalizzazione, and fills it from context.ClsDitta->ClsDatiAnagrafici, or with Null when either object is missing. Another command file has its own copy. That copy uses an if statement in place of the ternary but builds the same tree. Two copies of the path the declaration statement reads is fragile, because a renamed member in one would silently break only that command.

I will move the function to its own cli translation unit with a header and include that header from both commands. I won't keep a static copy per file or pull one command's internals into the other. The declared signature, which takes a const IntraContext& and returns an ObjectPtr, stays the same, so no call site changes. Any include this file needed only for the helper, probably platform/dispatch_object.h, should get a look. A test should check the Null localisation when ClsDitta or ClsDatiAnagrafici is absent, and the full member path when both are present.